The Elliott wave drawing types (impulse, correction, triangle, double combo, triple combo) are registered, but nothing creates an instance of them, so users cannot place these tools. Now that the tools exist, they should be creatable like the other primitive families.

At present `register_elliott_factories` takes the `FactoryTable`, does nothing with it beyond a `(void)table` cast, and its comment says the five Elliott types stay registered without a factory until each tool is built. Asking the table for any of them therefore yields nothing. The tool classes `ElliottImpulse`, `ElliottCorrection`, `ElliottTriangle`, `ElliottDoubleCombo` and `ElliottTripleCombo` now exist, each with its own header under the elliott primitives directory. So what is left is to include those headers and call `table.add<Tool>()` for each, as the comment planned. The placeholder comment and the void cast then go away.

I am using the templated `add` instead of hand-written creation lambdas. That is the path the comment names, and it probably matches how the other family registration functions work. Each class probably has to meet whatever `add` requires, most likely a type identifier and a suitable constructor. That needs a check so the code compiles and each tool lands on the intended type. A test should confirm that creating each of the five Elliott types through the factory table returns a non-null object of the right class. It should also confirm that no registration collides with one from another family.